printf-style formatting of zero with a large fixed precision, such as "%.25f" of 0.0, "%.50f" of -0.0, or "%.30Lf" of 0.0L, should print all zeros and keep the sign of negative zero. Beyond what a double can represent, the output is currently unreliable.

In NumberToText, the sign is pushed first and the value is made absolute. Then a local digits buffer of kMaxSignificant + 2 chars is declared with no initialiser. Nonzero values fill it from Significant. Zero has no significant digits, so the buffer is probably never written for it. The fixed-form path then reads uninitialised stack bytes once the requested precision goes past the digits a double holds. The sign is already handled earlier, so -0.0 only needs its zeros to come out right.

Special-casing zero in the fixed branch would be one option. Initialising digits to an empty string is smaller and covers every path that reads the buffer before filling it. An empty digit string should then produce zeros for all requested positions. I still need to check that the fixed code treats a leading terminator as "no digits" rather than misreading it.

The tests should pin down several cases. They should cover precisions just past and well past the double range, a negative zero, and the long double conversion with Lf.